When the app starts, it shows only an empty untitled-looking placeholder window instead of the drum-machine interface. The real main window should appear, centred on its screen. The application needs a proper name and desktop identity, and buttons should draw in their own background colours on every desktop.

Right now main creates the QApplication, wires the AudioEngine into SoundBank through setSink, and then shows a bare QWidget titled "Tamvolo". None of the drum picture, pad lights, pattern field or buttons exist on screen. Form1 now builds that whole interface. It is frameless and a tool window, so nothing will position it for us. I construct it in main, call its centreOnScreen, and show it. I keep the engine and the sink set up before the window exists, and I still clear the sink after exec returns.

I also set the application name and the desktop file name so the window groups and identifies correctly. I force the Fusion style, because native styles on some desktops ignore palette colours on push buttons. I call exec statically, since it is a static member. A test should check that the window appears centred and that the sink is still cleared on exit.